When no subject sheet exists, the prompt hides the import option whenever we're offline, even for users with sync credentials. It should still offer the import, but offline pressing Enter must create a subject sheet, since the import can only fail without the server.

Right now AskNoVak computes credentials as HasSyncCredentials() && !IsLocal(), so an offline user never sees "Importeer puntenbladen", and the prompt looks different with no explanation. I want the import offered whenever credentials exist. Trying it offline then leads to the existing "Kan geen vakken ophalen zonder verbinding met server" message, and the grid keeps working. The risk is a user pressing Enter on a choice that cannot succeed.

Hiding the button again would bring back the inconsistency. Reordering the buttons would shift their positions between online and offline. So I pass a default result to MessageDlg: mrYes when IsLocal(), mrNone otherwise, so the online default probably stays as before. The test should pin that the offline question still has three buttons with import first, and that its DefaultButton is mrYes.